Every delay page except PM draws its FEEDBACK section separately: the caption, the four knobs (FB and XFB, or FB1 and FB2, over HP and LP), the plates behind the two knob rows, and the clear and invert buttons. The copies can drift apart and change page proportions without anyone noticing. The layout should live in one place so these pages stay pixel-identical and are easier to maintain.

Each page works out its FEEDBACK rectangles from the same inputs: the left edge A, the section width R, the page height H, the DELAY TIME caption D, the time knob's height, and a base for the row-plate margin. Every product is taken in single precision and cut toward zero, so the shared code has to round the same way. Otherwise positions move by a pixel. I add a small `cut` helper that casts k times v as floats to int, plus `insetSides`, which keeps the width at 0 or more, and `entryOrEmpty` for lists that may be shorter than the index asked for. I put the section in a plain struct returned by `feedbackSection`. PM stays out of it because it lays this section out differently. I prefer a free function over a shared component base class because it keeps the pages' own member layouts as they are and is easy to test.

Edge cases: when H is very small, `jmin(H, cut(0.15f, H))` stops the feedback height from going negative. `insetSides` and the caption width clamp at zero, so a narrow R gives no negative widths. The invert button sits in the gap between the first two knobs and uses part of that gap's height. Each page still needs to switch to the new helper, and each page's old math needs a check that it actually matched before the copies are dropped. A test should compare the returned rectangles with each page's current output for a few sizes, including degenerate ones where R or H is tiny.